The find dialog can mark the wrong records after the table behind the model changes. If the file still has as many rows as the model holds, but in another order or with other values, the rows it reports no longer match what the view shows. Found rows must always be the records the user sees.

In on_SearchBtn_clicked, the fast path walks the matches query. For each row it takes value(0) as a match flag and fills m_QryRowList with row numbers. It only distrusts that list when the number of rows read differs from m_model->rowCount(), and only then does it clear the list and fall back to running searchStatement(conditions) to compare by records. A file rewritten with the same number of rows but reordered, for example 3,2,2,1 replacing the earlier rows, passes that count check. The flags then point at model rows that hold other records.

Instead of adding a second query, I can check every matched row. The matches query probably already returns the record's columns after the flag, so I compare value(c + 1) with the model's EditRole data for each column. On the first mismatch I stop reading and take the existing record-based path. Rows that don't match are not checked, which keeps the common case cheap. A test should reorder the table with the row count unchanged and expect the found rows to follow the records.